The main window is fixed-size and does not cope with DPI or font changes. It cannot be resized or maximised. On a monitor with a different DPI only the tab strip gets a new font, so page controls keep their old size and can be clipped. The records grid does not show a full page of rows. Keyboard use also has gaps. Ctrl+Tab and Ctrl+PgUp/PgDn do not switch pages. Enter on a grid row does not open the recording. Focus is lost when switching pages or reactivating the window. The window should resize, scale cleanly at any DPI and be fully usable from the keyboard.

Today `Create` builds a window with `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX`, so it has no sizing border and no maximise box. `Layout` measures the first page's window rect, wraps the tab control and a margin around it, and sets the frame to that size. The pages are only moved, never resized. `ApplyFont` sends the message font to the tab control alone. On `WM_DPICHANGED` the window accepts the suggested rect and reapplies that font, but the page controls keep the sizes their dialog template gave them at the old DPI. The icon comes from `LoadIconW`, which gives one default size and no small icon. Keys go through `IsDialogMessageW` on the frame, which swallows Enter, so a grid row opens only through `NM_DBLCLK`.

For layout, I want the frame to drive everything from its client area. At page creation I record each child's rect in page coordinates, together with the template's base units (from `MapDialogRect` on a 4×8 rect) and the page's client size. `ScaleX`/`ScaleY` then map those rects from template units to the base units of the font I actually use. Re-creating the dialogs on every DPI change would also rescale them, but it would destroy control state and the grid attachment. Rescaling the recorded rects keeps every handle alive. On "Data View" the grid absorbs any extra width and height. Controls placed below the grid move down by the extra height, and the status line also takes the extra width. The other pages just scale. I batch the moves with `DeferWindowPos`.

`ApplyDpi` builds the font for `dpi_` and sends it to the tab control and every recorded control. It updates the grid's DPI and column widths, reloads both icon sizes with `SystemMetricForDpi`, and computes `minFrame_`. The natural page height grows until 20 rows fit, counting the header, the horizontal scroll bar and borders. I get the row height from the difference between `ListView_ApproximateViewRect` for 21 rows and for 1 row, divided by 20. That difference cancels the header and any fixed overhead. If the result comes out non-positive, I fall back to the font height plus a little. `WM_GETMINMAXINFO` enforces `minFrame_`, and `WM_SIZE` re-lays out unless the window is minimised. On `WM_DPICHANGED` I take the new DPI from `HIWORD(wp)`, because the window may still report the old one. I then clamp the suggested rect to the new minimum. The registered class should also carry correctly sized big and small icons through `LoadImageW`.

For keys, I keep a single routing path that both `RunMessageLoop` and `DoEvents` use. `DoEvents` must repost `WM_QUIT` when it sees it, not consume it. Ctrl+Tab and Ctrl+PgDn go forward, Ctrl+Shift+Tab and Ctrl+PgUp go back, and both directions wrap modulo 3 through one `SwitchPage`. That function also replaces the duplicated work in the `TCN_SELCHANGE` handler. Enter aimed at the grid bypasses the dialog manager so the list view sends `LVN_ITEMACTIVATE`. I handle that notification instead of `NM_DBLCLK`, so a double-click and Enter share one path, and an `iItem` below 0 (header or empty area) does nothing. The frame is not a dialog, so it has to answer `WM_NEXTDLGCTL` itself, including selecting edit text when the target reports `DLGC_HASSETSEL`.

For focus, `ShowPage` shows the new page before hiding the others. If focus was in a page being hidden, it moves to the first tab stop of the new page, or to the tab control. `WM_ACTIVATE` saves the focused child on deactivation and restores it on activation, and `WM_SETFOCUS` restores it too. The saved handle must be re-checked as still existing, visible and enabled, and restoring is skipped while the window is hidden or minimised. `NM_CUSTOMDRAW` from the grid goes to `grid_.OnCustomDraw`.

Tests need `RouteMessage` and `Dpi()` to be public. They should check several things: every control stays inside the client area at each DPI, columns are wider than their widest text, the page keys switch pages while the modifiers are held, and a real double-click on a row opens the recording.